Copying a camera picture under a new name with progress can damage other files in the destination folder. It writes under the camera's own name first, so a file that already has that name is overwritten. When the copy is stopped, that file is deleted. A copy should only touch its destination name, and a stopped copy should leave an earlier file under that name as it was.

Right now the callback copy asks the controller to save the picture into the destination folder under the camera's file name, then renames it to the real destination. On cancel it removes the file at folder plus camera name. Both steps hit whatever file already carries that camera name. The controller already writes through a temporary and renames it onto copyFinal_ in FinishCopy, removing the temporary on failure. So the caller can pass the destination's own filename, and the later rename and remove go away. Cancelling can't just delete the final name either, because that would destroy the earlier copy the user meant to replace. Instead I give the controller DropCopy, which sets copyDropped_ under the camera mutex, but only while a temporary exists. FinishCopy turns a would-be success into Cancelled and so removes the temporary without renaming. GetImageFile resets the flag for each new copy.

A test should seed a file with the camera's name and an earlier file under the target name, then copy both stopped and whole. The unrelated file must survive both times. The target must stay unchanged when stopped and match the source when whole. The directory should hold exactly two entries afterwards, so no temporary is left behind.